When someone double-clicks zok-cli.exe in Explorer, Windows gives it a console window of its own, and that window closes as soon as the program ends. With no command given, the program stops on a usage error, so the user sees a window flash and vanish and never learns what happened.

In that situation the program should instead say that it is a command-line program, point the user to "ZOK 命令行" in the Start menu, and show an example and its usage. It should not show the "no command given" error. It should then wait for Enter before the window closes, and still end with the usage exit status. Runs from a terminal or a script must behave as they do today.

Today, zok-cli with no arguments probably goes down the ordinary path: it reports "未指定命令" on standard error along with the usage hint, then exits with kExitUsage. From a terminal that is correct. From Explorer, though, the console exists only for this process, so the text disappears with the window before anyone can read it.

The case I need to recognise is "alone in a console made for me", not "started with no arguments". If I paused on every argument-less run, scripts and terminal users would hang waiting for Enter. Checking whether the parent process is explorer.exe would be fragile, because other shells and launchers exist. Asking Windows how many processes share the console is probably the cleanest signal: if the count is one, nobody else will keep the window open. Only in that case do I replace the usage error with a guide. The guide names the "ZOK 命令行" shortcut, gives a sample such as recover on "D:\文档\报告.docx", shows the normal usage text, and ends with "按回车键关闭此窗口。". It then reads one line from its input and exits with kExitUsage. The prompt must be the last thing written, with no trailing newline, so the cursor waits on that line. The wait must be a real read of the input, so the process cannot end on its own.

Other platforms keep the current behaviour, so all of this sits behind _WIN32. Exercising it needs a way to launch the binary in a console of its own, with its output captured to a file and a pipe attached for its input. I have to add a fixture helper, StartInConsoleOfItsOwn, that returns the process and input handles. I also need a polling helper, WaitUntil, because the output shows up asynchronously.

The test should pin down several things. The prompt appears within a generous timeout. The process is still running before Enter arrives. Writing "\r\n" lets it finish, and the exit code is kExitUsage. The output contains the pointer to "ZOK 命令行", the recover example line, and the encrypt usage line in Chinese. It does not contain "未指定命令". It ends exactly with the Enter prompt.